When a search is abandoned, the read-ahead thread exits without taking back the buffers the consumer has already returned to it. Those buffers stay stranded in the shared state instead of being released or reused with the thread. Abandoning a search should leave nothing behind.

In readAhead the worker thread waits on s.changed until one of three things happens: the search is abandoned, the generation changes, or there is pending work and the queue is not full. On abandonment it simply returns. Meanwhile the consumer may have handed buffers back through s.spent, and only the worker collects those, probably into its local spent vector for reuse. Returning early leaves them sitting in the shared state. That state is a shared_ptr and could outlive the thread, so the stranded buffers last as long as it does.

The fix belongs in the abandoned branch, still under the lock. I move everything from s.spent into the local spent using std::move with std::back_inserter, then clear s.spent, so those buffers go away with the thread's locals. This needs the algorithm and iterator headers. I still need to check how spent is drained elsewhere in the loop so the two paths behave the same. A test should abandon a search while buffers have been returned, then check that s.spent ends up empty and nothing is left over.